The printf call that reports the thread snapshot-and-walk timings in this benchmark is not laid out the way the project's formatter wants. It should be reformatted to the formatter's style, with the printed text and values kept exactly as they are, so format checks pass and later edits stay clean.

The benchmark sorts the collected millisecond samples in `ms`. It then prints the thread count, the number of snapshots, the median, the p99 entry at index `ms.size() * 99 / 100`, and the maximum, along with the "aim: under 5 ms" note. Right now the format string sits on the same line as `std::printf(`, and the continuation lines are aligned under the opening parenthesis. The project's formatter probably wants a break after the open parenthesis when the first argument is too long, with the arguments on their own lines indented by one level.

I will only move whitespace and line breaks. The two adjacent string literals still join into the same format string, and the argument order stays `threads, snapshots`, median, p99, max, so the output is unchanged. I am not changing the wording or the index arithmetic. No test needs to change. A format check over the file and a build that shows the same printed line are enough.